Saving an 8-bit palette picture that has a transparent entry to GIF, which is how the view holds a transparent GIF, should keep both the palette and the transparency. It is not checked today. If either is dropped, a transparent GIF saved again as GIF comes out opaque or converted. The save path needs to keep both and should be pinned by a test.

The existing save test, WideAndPalettePicturesAreBroughtToWhatTheTypeStores, covers wide pictures and 8-bit palette pictures. It saves an 8-bit palette bitmap to JPEG and checks that it comes back as 24 bpp, because JPEG cannot store a palette. The test has no case for a palette picture with a transparency table going to a type that can store one. GIF is that case. SavePictureFile should write the 8-bit palette as it is and keep the transparency, not bring it to 24 or 32 bits or drop the table. The save code needs a look to confirm it does this. The same change also touches the crop and CMYK handling.

To test it, I reuse the same palette bitmap. I give it a 256-entry FreeImage transparency table, fully opaque except entry 0, which is fully clear, and assert isTransparent before saving. I need <algorithm> and <iterator> for std::fill, std::begin and std::end. After saving to p.gif, decoding should report 8 bpp and transparent. That covers both halves: the palette is kept and the transparency is kept. I save the JPEG first, before adding the table, so that case stays the same.